Typing "=" in the calculator pad slows down as the pad grows. On every "=" press and release, the handlers copy the whole edit control's text and convert it to GBK, sometimes more than once, just to look at the expression before the caret or the byte before it. A long session therefore makes each keystroke cost time in proportion to everything typed so far. The cost of a keystroke should depend on the lines near the caret, not on the pad's total size. The results, rejected-text messages and appended lines must stay exactly as they are now.

Today Memo1KeyPress passes host_.memo1.Text() and CaretPos() to EvaluateBeforeCaret. On Windows, Text() is a full GetWindowTextW copy plus a full GBK conversion, and CaretPos() makes its own full copy to convert the caret's UTF-16 offset into a byte count. EqualsOutputStep copies the whole text again only to check that the byte before the caret is '='. AppendLine does the same to learn whether the last line is empty and where the end is. Every one of these reads grows with the pad.

My plan is to narrow what the Pad seam offers. LinesToCaret(n) returns the last n lines before the caret, the rest of the caret's line, the caret's byte offset within that text, and whether the read reached the pad start. ByteBeforeCaret, LastLineEmpty and MoveCaretToEnd cover the remaining uses. Text() leaves the Pad interface. MemoryPad keeps it as a plain method for tests and the pad tool, and WinPad reads the control's buffer in place through EM_GETHANDLE.

The tricky part is choosing how many lines the evaluator needs. A fixed count would be wrong whenever the expression reaches back further. Reading everything is what we have now. So CaptureLines starts at two lines, which is enough for an expression typed under an earlier result. It stops once the read reaches the pad start or RegionStartsWithin reports that the region begins inside the text read. Otherwise it multiplies the count by four. Because the reads grow geometrically, their total stays close to the size of the last one. The multiply saturates at SIZE_MAX instead of wrapping. I still need to confirm that RegionStartsWithin agrees exactly with where EvaluateBeforeCaret looks back, since the whole scheme depends on that.

Some edge cases need care. ByteBeforeCaret returns '\0' when the caret is at 0. On Windows it converts two units when the last two form a surrogate pair, so that only the final GBK byte is compared. With a selection, the caret still counts as its start. EqualsOutputStep gets a fast path: when nothing was rejected and the caret sits at the end of its line, it inserts the result and "\r\n" in one InsertAtCaret and then clears FResultText. Each insertion costs the edit control time that grows with its text. Checking "end of line" through LinesToCaret(1) avoids reading the whole pad.

The fuzz target should pin down equivalence. After every stroke, CaptureLines on a MemoryPad must return text that appears in the full text at the caret's offset. EvaluateBeforeCaret on the partial read must give the same rejected text, result and lines as on the whole text, each with fresh Tokens. CommandWordBeforeCaret must agree as well. Unit tests should also cover the single-insertion path at the end of the pad and a pad holding a non-BMP character before the "=".